When the Canny-with-border entry point gets a source step that the derivative filters refuse, such as one shorter than the ROI width, a negative one or zero, the call still returns success. The detector then runs on gradients that were never computed and writes edges into dst. The refused step should be reported as a bad-step status, on thin images too. The detector's own argument checks must still come first, so a bad border type is still reported as such. On refusal, nothing may reach dst or the work buffer.

Today `canny_border` returns void. Its `derive` lambda calls `filter::derivative` twice, once for each gradient direction, and drops both results. Without strips it derives the whole image up front with `derive(0, h)`. With strips, `stripEnd` starts at 0 and `rowFn` derives each strip lazily when the detector reaches its first row. Either way `run_detector` goes on and writes dst. The public `qpxiCannyBorder_8u_C1R` then returns `qpxStatusOk` no matter what. A source step the filters reject is therefore silently turned into garbage output.

I want `canny_border` to return a `qpxStatus` and `derive` to pass along the first failure. The key question is timing. A lazily derived strip fails only after earlier rows may already be in dst, which is too late. So I derive the first strip, or the whole image when there are no strips, before `run_detector` starts, and return its status if it fails. Strips differ only in height and in which sides count as in memory. The step, mask and border kind the filters check are the same for every strip. The first strip's verdict should therefore hold for all of them, and later calls in `rowFn` can cast their result to void with a note saying why. I considered checking every strip up front instead. That would either mean deriving everything eagerly, which defeats the strip buffer, or copying the filters' checks into the detector. Both are worse.

To compute the first strip's end before the loop, I pull the strip-end rule out of `rowFn` into a small helper, `next_strip_end`. It keeps the rule that an inner strip edge needs `r` rows below it, so a short last strip joins its predecessor. `stripEnd` now starts at that first end instead of 0. When there are no strips it starts at `h`. `y` stays below `h` in `rowFn`, so the `y == stripEnd` test never fires there, and I can drop the `lay.strip` guard. Thin images, like the `h < 4` case that uses `byAngle`, take the same route.

The public function forwards the status instead of returning Ok. I also add an explicit `srcStep >= roiSize.width` check there, giving `qpxStatusBadStep`, placed after the detector's own requirements so a bad border type still wins. The wrapper check means nothing touches dst or the buffer on refusal, whichever path is chosen. The internal return covers direct callers of `canny_border`. Those callers still leave dst alone, but the first derivative pass may already have used buffer space. I should still look at whether `filter::derivative` refuses any step the wrapper check lets through.

One edge case needs care: a negative step pointing at the last row. It is below the width, so the wrapper now refuses it. The filters are expected to refuse it as well, and the direct-call test should confirm that. Zero is also covered by the width comparison.

The test should loop heights 6 and 2, steps 8 (short for width 9), -9 and 0, and border values 1, 240 and 3. Border 3 should give `qpxStatusBadBorder` and the other two `qpxStatusBadStep`. In every case dst must equal its snapshot, and a buffer prefilled with 0xCD must be untouched. For border 240 at height 6 it should also call `qpx::feature::canny_border` directly on the scalar path, expect `qpxStatusBadStep`, and check that dst is unchanged. That proves the detector itself reports the refusal, not only the wrapper.